The navigation log lists only the rows of the route, so a pilot cannot see where the climb ends or where the descent must begin. When the plan has climb and descent performance figures, the log should show top of climb and top of descent as rows of their own, each with distance remaining, time and fuel, and the route leg they fall in should be split at those points. Totals and the fuel plan's trip fuel must still agree. A plan without a climb table must give exactly the same log as before, on the terminal, in CSV and in PDF.

Today the log computation turns each route row into one leg. The fuel plan already reports climb and descent minutes, but the log rows know nothing about where those phases begin and end. I want the computation to place a TOC and a TOD point along the route and insert them as legs. The leg they fall in is split: the part before keeps the original leg's heading and the part after starts from the inserted point. So in a plan of Home, Lake, Mill and Bay, the Mill row's from becomes "TOD". Inserting computed legs, rather than adding marks to existing rows, keeps distance remaining, ETE and fuel remaining correct at the exact point where the pilot needs them.

Because inserted legs no longer match route rows one to one, each leg needs to record which route row it comes from, with a value such as kComputedRow for TOC and TOD. Anything that maps legs back to the route, such as the output code, probably relies on index equality and still needs a look. The taxi fuel must still come off before the first row, and the split pieces' times and fuel must add up so that totals.dist, totals.ete and the fuel plan's trip equal the sums over the legs.

The test should pin down the sequence Lake, TOC, TOD, Mill, Bay, with distance remaining 45, 36, 18, 5 and 0. It should check route_row for a computed leg and for a real one, the from of the leg after TOD, the heading kept on the first leg, and fuel remaining after taxi. It should also check total distance 50 and an ETE equal to the sum of the legs, climb and descent minutes of 11 and 10, trip fuel equal to fuel used, and no warnings. With the climb table cleared, the log must fall back to three legs. Separately, the sample plan has no performance figures, and its terminal and CSV output and the text of its PDF must match the stored files byte for byte.